When a project uses grids (MAP_TYPE 0) and its VOL_SED_SUSP card names a file the run also reads, such as the elevation grid, the run does not stop. It may go on to overwrite that input. Other outputs that collide with an input already stop the run with an error naming both cards and leave the input untouched. The suspended sediment file should get the same protection, so a typo in a project file cannot destroy model data.

The output-name check builds its list of written files in `list_outputs`. Each output is registered with a label, which the error message uses, and a file name. Those names are then compared against the inputs. The branch that lists nutrient outputs (the `.mass` and `.conc` names under "a nutrient output card") sits inside a condition I still need to reread. When that condition does not hold, as I expect with grid maps, nothing registers the suspended sediment file, even though the model still writes it. So the clash check never sees it, and `VOL_SED_SUSP erosion.ele` passes silently.

I plan to add an `else if (s.sed.vol_sed_susp)` branch to that condition, registering `c.vol_sed_susp` as "card VOL_SED_SUSP". The guard on the sediment state keeps projects without suspended sediment from registering an empty or unset name. I keep it in the else arm rather than registering it unconditionally because the other arm probably treats suspended sediment differently. Listing it there as well could double-report it or flag a name that is never written, and I want to confirm that before touching that arm. After this, the existing comparison code should produce the standard message with no further changes.

The test belongs in the table of OutputNames cases. It loads the erosion example and appends `MAP_TYPE 0` and `VOL_SED_SUSP erosion.ele` to erosion.prj. It expects the error to begin with "Error: the output of card VOL_SED_SUSP, erosion.ele, is the input of card ELEVATION (". It should also check that erosion.ele still matches the contents read from the examples directory, so the test shows the run stopped before writing anything.